In the record form, every box gets an equal share of the spare width, whatever its field holds. A three-character code box stretches as wide as a sixty-character name box. Long fields such as names get too little room, and short ones waste space. When a record fills a box with text longer than the box, the text shows its end instead of its first letters. I want each box to grow only up to the length of its field, the spare width to go mostly to the longer fields, and loaded text to show from its start. Typing must behave as it does now.

Today `CajasFicha::Coloca` puts each label and box in a grid. It resets the stretch on every column and then gives each box column a stretch of 1. The boxes have no alignment, so they fill their cells. `AnchoMinimoCaja` gives a floor: a `QLineEdit`'s `maxLength` clamped between `kCaracteresMenos` and `kCaracteresMinimos`, and `kCaracteresMinimos` for anything else. Nothing gives a ceiling. A short code field therefore grows as much as a name field, and the name field never gets more than an equal share. The text problem comes from `QLineEdit` itself. After a programmatic `setText` the cursor sits at the end, so a name longer than its box shows its tail.

I will split the width calculation in two. One part turns a character count into pixels, using the frame metric, the average character width and `minimumSizeHint` as now. The other part reads how many characters a field holds. The minimum stays as it was, at most `kCaracteresMinimos` characters. That is equivalent to the old clamp, and `AnchoDe` should keep behaving the same. I add a maximum of the field's full length. It is capped at a new limit of 60 characters, because a `QLineEdit` with no length set reports a huge `maxLength`, and no field of a record is longer than that. A widget that is not a line edit counts as `kCaracteresMinimos` characters, so its maximum roughly equals its minimum and it keeps a fixed width. I set both limits on the box in `Anade`.

A maximum width alone does not help if the cell keeps growing. So I add the box to the grid with `Qt::AlignLeft`, and the cell's extra space stays empty to its right. To send that space to the long fields, each box column's stretch becomes the largest character count among the fields in that column. I considered giving each box its own stretch, but grid stretch works per column, so the longest field in a column has to decide. The vector starts at 1, and every count is at least `kCaracteresMenos`, so no column ends up with a stretch of zero. The existing reset loop clears old stretches when the number of columns changes.

For the text, I connect each line edit's `textChanged` to move the cursor to 0, but only when the box has no focus. A record loading its values moves the cursor, and a user typing does not. Other moments may also leave the cursor at the end. I add a public method that does the same for every unfocused line edit. It needs a declaration in the header, and callers such as the code that loads a record will probably want to call it. That still needs a look.

One edge case: a box holding keyboard focus while a record loads keeps its cursor where it is. I accept that, because moving it would disturb the user. `setMaximumWidth` never goes below the minimum, because the full width is taken as the larger of the two.

A test should check the following. A `maxLength` 3 box never exceeds its full width when the form is wide. A 60-character box, or one with no length set, gets the larger share. Column stretches equal the longest field count in each column. After `setText` on an unfocused box the cursor is at 0. A focused box keeps its cursor while typing.